Today a bad part file ends the whole process from deep inside job setup. That makes the set-up impossible to reuse or test, and it gives no clean exit path. Parts whose geometry the layout cannot handle are also accepted silently. Examples are zero area, crossing edges, a hole outside the part, or coordinates out of range. The user should instead get a warning that names the offending part and the reason, and the program should then exit normally.

Right now the header says Setup "ends the process itself on a bad file". In the implementation, UpdateSheetBox and TakePartData call ShowWarning followed by StopRun(1). Because of that, a caller such as the fuzz harness has to pre-validate the parsed data itself before it can safely call SetupFrom. I want stops to be values instead. I'll throw a RunStop carrying a notice kind, the text and a status. RunProgram catches it at the top and reports it in one place. The header comment changes to say a bad file is a RunStop.

For geometry, I'm keeping the job itself permissive, since tests feed it odd shapes. I'll add a free function, UnusablePartStop, that returns an optional RunStop for the first laid-out block with a geometry problem. Blocks with count ≤ 0 are skipped. The run flow computes it before SetupFrom and throws it afterwards, so file errors found during setup still take precedence. The fuzz harness rejects such inputs the same way. Tests should check that the first bad part with a positive count is the one named, together with its reason, and that a zero-count bad part is ignored.